The dialog-building source files each define small layout constants with generic names, such as a row height, a field offset and a button width and height, inside anonymous namespaces. When several of these files end up in the same translation unit (for example, in a combined or unity-style build), the identical names collide and the build fails. The constant names need to be unique per form so the files can be compiled together. The dialogs must look exactly the same afterwards: row spacing, field position and button sizes must not change.

The builder for the TCOthe form sets `kRowHeight` to 32 and `kFieldLeft` to 250 in an anonymous namespace. Every row is placed using them. `MakeRowLabel` puts labels at 14 plus row times the height. `MakeRowList` and the `Lsi` edit put fields at `kFieldLeft` and 10 plus row times the height. The button row sits at 14 plus six row heights plus 8. The TCWaveP builder does the same with `kButtonWidth` and `kButtonHeight`. An anonymous namespace only isolates names between translation units. Once these sources are merged into one, which is probably how the build combines them, two `kRowHeight` or `kButtonWidth` definitions in the same unnamed namespace are a redefinition error.

I could wrap each file's helpers in a named namespace, or move the constants into the functions. But the smallest change that keeps the current structure is to prefix each constant with its form's name: `kOtheRowHeight`, `kOtheFieldLeft`, `kWavePButtonWidth`, `kWavePButtonHeight`. The helper functions can keep their generic names. They take the concrete form type (`TCOthe*`, `TCWaveP*`) as their first parameter, so same-named helpers become overloads rather than clashes. Constants can't overload, so only they need renaming. I'll keep the values exactly as they are so no pixel moves. The longer names push a couple of `MakeControl` calls past the line limit, so those get rewrapped.

Every use in each file has to move to the new name: the label, list, `Lsi` edit and button-row positions in the Othe builder, and `MakeButton` in the WaveP builder. Other form builders probably define similar generic constants and still need a look. The real check is that all builders compile together in one unit. A layout test should pin down that `Lsi` still sits at left 250 and top 10 + 3×32, and that the WaveP buttons stay 88 by 27.